A GIF that claims a very large canvas gets decoded at full size before it is shrunk for display. This happens even when the file itself is small. Memory use therefore depends on what the file says rather than on how big the picture is drawn, and one such file can exhaust memory. The same problem hits the raw-bytes path, which does no scaling at all.

Pictures should never exist in memory at a size larger than they are drawn. There should also be a fixed upper bound on either side. Small pictures should still be scaled up once to fill their space. A GIF whose image data stops before its last line should be reported as cut short.

Today decodePictureBytes checks the GIF signature and copies the bytes into a QBuffer. It then has QImageReader decode the first frame at its full canvas size. A picture counts as cut short only when the trailer byte is missing, or when the image is null and the data is under 64 bytes. decodePicture scales to fitInto afterwards, in both directions. The full-size QImage therefore always exists for a moment, and its size is set by the canvas the header claims. A small file can claim a huge canvas. Callers of decodePictureBytes without a path get no scaling at all.

Scaling the QImage after reading cannot fix this, because the peak comes from the read itself. I considered QImageReader::setScaledSize, but I can't count on the GIF plugin scaling during decode. It may well produce the full image first. So I'm moving decoding to giflib and reading one line at a time. Each line is averaged into a target image whose size is chosen before any pixels arrive. That needs a size function. decodedSize takes the canvas size and fitInto and never exceeds the picture's own size, a LargestSide bound of 4096, or fitInto, keeping the shape. It is passed to readScaledGif as a function pointer so the reader learns the canvas first. I'm exposing it in the header so tests can use it.

Edge cases. A very thin picture can round to zero on one side, so I expand the result to at least 1×1. An invalid or empty fitInto bounds only by LargestSide. The reader's own cutShort flag replaces the under-64-bytes heuristic, and a missing trailer still counts as cut short. Upscaling stays, but it moves into decodePictureBytes and happens once, smoothly, only when the drawn width is larger than the decoded width. decodePicture then just forwards fitInto. The decode error now comes from the reader's message rather than from reader.errorString(). The includes for QBuffer and QImageReader go.

For tests: a small GIF that claims a large canvas should come out at the drawn size, never larger. A picture smaller than fitInto should come out scaled up to fit it. Image data that ends early should be reported as "cut short". Without fitInto, the result should be capped at LargestSide. The window tests are probably the place to check that large pictures decode at the drawn size and that a cut-short picture is named in both views.